Jobs that leave hidden files out are slower than they need to be: each file's attributes are looked up on disk twice, once by the walk and again by the file's copy or calculation step, even though the directory listing already says whether the file is hidden. The extra lookups should go. A file hidden between the calculation and copy passes must still be skipped.

Today, when KOVRA_JOB_SKIP_HIDDEN is set, walk_file calls GetFileAttributesW on walk->szPath for every entry. Then calc_precheck and copy_precheck call GetFileAttributesW on the source again. When dir_walk_recurse has just run FindFirstFileW, walk->FindData.dwFileAttributes already holds those attributes. So for a fresh listing both lookups are wasted. The copy pass can instead replay a listing that the calculation pass kept, and there the attributes may be stale. A file hidden in between must still be caught. That is why I can't simply trust FindData everywhere.

My plan is to record in the WALK_RECORD whether FindData comes from a fresh listing, setting it from whether replay is null. walk_file uses the listed attributes when the listing is fresh. For a replayed listing it looks the attributes up and writes them back into FindData, but only when the lookup succeeds. If the lookup fails, the entry is skipped as before. The prechecks then read the attributes from the hint's pSource. That is probably the walk's FindData, which I should confirm. They fall back to a lookup only when there is no hint or the hint has no pSource. One thing to keep: a failed lookup in the precheck must still count as not hidden. A test should hide a file at KOVRA_COPY_BEGIN in a folder whose entries otherwise stay unchanged, then check that the file is not copied while its sibling is.